The same small widget-building helpers are copied into several form files: the main window, the print preview dialog, the about box and the export dialog. They create panels, labels, buttons, radio buttons and picture boxes and make white placeholder bitmaps. Each copy differs a little in signature and in what it can express. A fix to one copy does not reach the others, and the forms build their controls in different ways. I want one shared set of construction helpers used by every form. No form should change how it looks or behaves.

The main window's source has its own anonymous-namespace copies of makePanel, makePicture and whiteBitmap. It also builds Label1, Button1 and Button2, plus the album labels inside the makeAlbumLabel lambda, by hand: it creates each widget, sets its object name and sets its geometry. The preview dialog has a makeLabel, a three-argument makePanel that is always raised, a makePicture that takes a QString name and sets no picture, and its own whiteBitmap. The about box writes out QFrame setup inline beside its own makeLabel, and the export dialog writes out QFrame and QLabel setup inline. I am moving all of this into a shared platform header. Each form then includes it and drops its local copy.

The main window's makePanel is the most awkward one. It takes a trailing `bool bevel`, and when that is false it skips setFrameStyle and setLineWidth entirely. The about box needs a `QFrame::Box | QFrame::Sunken` panel, which that bool cannot express. So I am replacing the bool with a frame-shape parameter: shadow first, then shape, with a default of a raised Panel. Calls that used to pass `QFrame::Plain, false` now pass `QFrame::Plain, QFrame::NoFrame`. That covers pnlPozadi, Panel4, Panel5, Panel8, Panel7, Panel6 and Panel11. A default-constructed QFrame already has no frame shape and a plain shadow, so setting NoFrame|Plain should render the same as skipping the call. Line width only matters when a frame is drawn. I still need to confirm that the shared helper sets the line width to 1 in every case, so panels with a bevel keep their one-pixel edge.

Apart from the existing makeAlbumLabel lambda, I am not keeping a local wrapper around the shared helper, as the about box does with makeCaption, in the main window. None of its former helpers add anything beyond what the shared helpers do, so calling them directly is cleaner. The about box's helper is different: it also aligns the text and grows the label to its size hint, so keeping it as a thin wrapper under a new name is correct.

Call sites mix their argument types for names. The main window passes `const char *` names to makePanel and makePicture but QStringLiteral names to makeLabel and makeButton. The album-label lambda converts with QLatin1String. The shared functions have to accept both without ambiguity, and I need to check that the header's overloads or parameter types make each of these calls compile. For ImageSize the main window currently passes an empty QImage explicitly. The shared makePicture probably defaults that argument, and I need to confirm that the default path gives the same result as calling setPicture with a null image. The preview dialog never called setPicture at all, so the two old behaviours must meet in the shared version. ImageSave and ImageClear keep their white bitmaps from the shared whiteBitmap, and the image format and fill must stay the same.

The other forms change in the same pass. TFrmNahled loses its local makeLabel, makePanel, makePicture and whiteBitmap but keeps makeSpinEdit and pixelFont, since those are specific to it. Its radio buttons and ButtonTisk go through the shared helpers. TFormExport's icon label, caption, sunken panel and radio buttons do the same.

A test should build each form and check that named children keep their object names and geometries. It should also check frame shape, shadow and line width on representative panels: a raised default one such as Panel1, a NoFrame one such as pnlPozadi, the about box's sunken Box, and the export dialog's sunken Panel. It should check that ImageSave and ImageClear hold white images of their sizes, that ImageSize holds a null picture, and that the button and label texts are unchanged.